The demo stages have several areas, but nothing leads from one area to the next. Each area is written as a dead end, so the player never reaches the later areas. The goal always lands in a stage's last area, even when that area is meant to be a side room off the main route. Talk events also never appear in the demo, though the game can now create them.

Wanted: each area leads into the following one, the goal sits in the last main area, and the chosen world 1 areas hold their talk events. The demo should be playable end to end and show conversations.

Right now `EncodeAreaObjects` writes the stage-specific rows, such as the magic orb row, the scroll shots and the crawler woods. It then writes the goal only when `area.number` equals the number of `stage.areas.back()`. No `kDoor` line connects consecutive areas, and no line of kind 270 is ever written. Each generated area stands alone, and a side room placed at the end of a stage would take the goal. The area struct is gaining a flag that marks a side room, and the object registry now builds a `TalkEvent` for kind 270. The encoder has to emit both.

I'll add one helper that handles the route and the talks together, called after the per-stage rows. For each entry in `kDemoTalks` that matches world 1, the stage and the area, it writes a talk object of type p1 at `kDemoTalkColumn`, one row above the ground. Then, unless this is the last area, it finds the area numbered one higher. It writes a door whose p1 is that number and whose p2 and p3 come from `DemoAreaStart(next)`, so she comes out where that area expects her. World 1 stage 1 area 1 is skipped. It probably already has its own door, which needs a look to confirm. The door column lives in a public function, `DemoRoadDoorColumn`: a fixed `kDemoSideDoorColumn` for side rooms, otherwise `width - 8`. Other code, probably the map or a test, can then agree on where the door stands without copying the rule. The goal check becomes a search from the back of `stage.areas` for the first area that is not a side room. Only that area holds the goal.

Edge cases. Doors rely on consecutive numbering: if there is a gap, no area has number + 1 and no door is written. If the last area is a side room, it gets no door out. The main area before it gets both a door into the side room and the goal at `width - 4`, so I should check the two don't overlap. If every area were a side room, no goal is written at all. A talk at the fixed column could also collide with other objects in that area.

Tests should pin down several things. Every non-last area other than the tour area has exactly one door, and its parameters match `DemoAreaStart` of the next area. The door column is `width - 8`, or the side column when the next area is a side room. The goal appears once per stage, in the last non-side area. Talk lines appear only in the areas listed in `kDemoTalks`, with the right type. Kind 270 now creates a `TalkEvent`.